The device keeps its list of windows in a file under its run directory so that windows outlive a single call. If that file is damaged, for example empty, carrying the wrong magic, claiming more windows than it holds, cut off in the middle of a text, or followed by stray bytes, the reader should not trust any of it. Enumeration should then see no windows at all. Creating a window afterwards should start a clean list holding only the new window, rather than mixing in leftovers from the broken file or failing.

The window list is a small binary file, run/window_list under the device path. From the layout the tests use, it starts with the magic bytes "VWL1" and a 32-bit window count. Each record holds a 32-bit pid, a 64-bit handle, a 32-bit owner pid, 64-bit owner and parent handles, and then two texts, class and module. Each text is a 32-bit length followed by that many two-byte code units. I still need to check how strictly the current reader walks this. My worry is that a parser which reads as far as it can may accept a prefix, keep a partial record, or trip over a count that runs past the data. The writer may also append to whatever it parsed, so a bad file never heals.

The rule I want is all or nothing. The file is accepted only if the magic matches exactly, every one of the counted records parses fully with its texts in bounds, and the reader ends exactly at end of file with nothing left over. Otherwise the reader returns an empty list. Partial recovery is tempting, for example keeping the records read before the break. But a count that disagrees with the contents, or trailing bytes, means I cannot tell which records are real. Treating the whole file as empty is simpler and predictable. The write path must then replace the file with a list rebuilt from that empty state, not patch the damaged bytes. A zero-length file should be handled the same way as a corrupt one.

Edge cases the reader has to get right are a truncated header, a text length that points past the end, and the exact end-of-data check after the last record. The trailing byte case catches a reader that simply stops after the counted records. The count-of-two case catches one that trusts the header over the data.

The test first writes one well-formed record, using this process's pid and handle 0x10, and confirms TopLevel sees exactly one window. That shows the hand-built format really parses, so the damaged cases fail only because of the damage. For each damaged variant it overwrites the file and expects TopLevel to be empty. It then calls Make and expects TopLevel to equal exactly the new window, and destroys that window before the next case. Because every variant but the empty one starts from a one-window list, a reader that salvaged the record would show up as an extra window. I also need the test file to include headers for getpid, std::filesystem and std::ofstream.